A single damaged byte on the width line of a report (a stray NUL, 0xFF or blank, a trailing blank, or a lost line end) currently measures a width no device prints, such as 43 or 85. That width then becomes the program's print width, and every marker on the card becomes unreadable. Such a file should count as having no width line, so the undamaged reports decide the width. A search should also leave the program's width and caption alone until it finishes. It should stay on the folder it was given, and it should report progress before each folder is listed.

Right now `ZmierzSzerokoscPliku` reads up to the first 1024 bytes and returns whatever `ZmierzSzerokosc` measures. `zmierz` walks the found files from the end and takes the first width it gets. So a last report whose width line carries one extra byte, or has lost its CR LF, wins with a width no printer uses, and `IloscZnakowWWierszu` is set to it. Only 42 (2-inch) and 57 (3-inch) are real widths. I'll put that rule in the header as `SzerokoscUrzadzenia` and have `ZmierzSzerokoscPliku` return nullopt when the measured width fails it. I do the check in `ZmierzSzerokoscPliku` and not only in the search, because the card-only edition's check probably calls the same function, and both should treat a damaged line as no width line at all. I leave `ZmierzSzerokosc` as the raw measurement.

The second problem is that `zmierz` writes to the global width and to `opcje.Label_szerokosc` from inside the search. When a folder can't be read, the catch block still measures the files found so far, sets the width and then rethrows. A search that is stopped or fails halfway therefore leaves the program in a changed state. I'd rather the search touch nothing.

`SzukajPliku` will return a `WynikSzukania` that says whether report files were measured and, optionally, which width was found. The caller applies it through `UstawSzerokosc`. That function does nothing when nothing was measured, updates the width only when one was found, and then sets the caption. The caption now lives beside the print-width code, so this file no longer needs `core/view.h`. `OpcjeSzukania` also loses its `ICaption` pointer. Because of that, the try/catch goes away: on an exception nothing is returned, so nothing changes. `Dolacz` lets a caller that walks several folders merge the results, with a later width replacing an earlier one, as the old in-place order did.

Two smaller things come with this. First, `szukaj` calls `opcje.postep` before it lists each folder, so a slow card is noticed at once. Second, `SzukajPliku` takes the folder by value. The window can let the user pick another folder while a search runs, and holding a reference into the window's state could redirect the walk partway through. The early return for a folder reached through a link below the card now gives an empty result, and `UstawSzerokosc` ignores it.

Callers need updating. `TRaportyLaczne::Szukanie` should stop setting the label, and the place that searches must apply the result itself. The existing test should show that after `SzukajPliku` the global width is still 42 and the caption is empty, while the result holds 57 and is marked as measured. After `UstawSzerokosc`, the width should be 57 and the caption "3 cale". The card-only path must leave both untouched. A new test should damage the width line of the last report in each of the ways listed above, at both 42 and 57, and check that the width then comes from the earlier, undamaged reports.